The BIN point format reader prints "terrasolid" in every error message: a short or corrupt header, a missing first point, a truncated point or row, a missing time or color field. The tool calls this format BIN everywhere else, so the messages name it inconsistently, and they use a vendor name that users may not recognise as the file they passed. The wanted outcome is that every diagnostic from reading BIN files calls the format "BIN". The rest of each message stays the same, so that someone who sees "corrupt BIN header. size != 56." knows at once which input is wrong.

Right now LASreaderBIN::open reports "reading terrasolid header" when the header fields can't be read. It reports "corrupt terrasolid header" when header_size isn't 56, when the recognition value isn't 970401, when recog_str isn't "CXYZ", or when units is not positive. If the survey pass over the records fails, it reports "cannot seek to the first terrasolid point". read_record names terrasolid as well, in the point/row truncation messages (which one prints depends on the wide flag) and in the time and color messages. The format name is the only problem. The conditions themselves are fine.

I'll swap "terrasolid" for "BIN" in each of these strings and leave all the checks, numbers and format arguments alone. The %d for recognition and units and the %u counts keep their places. A shared prefix constant or a helper for the format name would be cleaner in theory, but these are a handful of literal print_error calls. A plain textual rename keeps the messages greppable and makes no structural change to open or read_record.

It isn't just this file. The writer for the same format says "terrasolid" in its unit-scale error, in the FieldWriter context string for its header, and in the point-count update failure. Those should say BIN too, or writing would still use the old name while reading uses the new one. The TXT reader's warning for an out-of-range 'E' value names terrasolid, and so does the parse-letter help text for 'E'. That help text also has a typo, "Ehco", which I can fix while I'm there. Both should describe the echo encoding without the vendor name. I still need to grep for any other "terrasolid" strings, such as usage text or docs, that should follow.

The tests match stderr text, so they must change with the code. The damaged-file cases cover a short header, size, recog_str and units. The truncated file must still produce "reading BIN row after 1 of 1000000000". The factory test expects the exact "corrupt BIN header. size != 56." output. Those expectations pin the new wording and show that nothing else in the messages moved.